Every image reader's "refuses malformed files" test carries its own copy of the same scaffolding. That covers the BMP, TGA, PCX and ILBM readers, and probably others. Each copy declares a local struct of label, file bytes and expected message fragment, then loops over it with try/catch, and then checks the message. The copies drift, and adding a reader means pasting the loop again. I want the table-driven refusal check to live in one shared place. Each test should only list its malformed inputs and the message fragment it expects. The cases and expectations stay as they are.

Right now the malformed-file test for the BMP reader builds a few special inputs: `truncated`, `shortPalette`, `loop`, `noBitmap`, plus the `rle` and `base` builders. It then declares a local `Case` struct holding a `const char*` label, a `std::vector<std::uint8_t>` file and a `const char*` expected text. For each case it calls `decode`. If nothing throws, it records `ADD_FAILURE` with the label. If an `IException` comes out, it checks that `e.text()` contains the expected fragment. The TGA, PCX and ILBM tests have the same struct and the same loop, written out each time.

The repetition is the whole problem. Four copies of an identical loop mean any improvement has to be made four times, and any reader test written later will probably copy it again. Examples of such improvements are a clearer failure message or catching an unexpected exception type. The only things that truly differ between readers are the decode entry point and the case table.

So I'll call a shared helper, `expectRefused`, and give it the reader's `decode` and a braced list of cases. Each case keeps the label, file and text shape, so the tables can move over almost word for word. It needs to live somewhere all the reader test files can include, probably a common test header. I still need to check where that header is and whether the tests already share one. Passing `decode` as a callable keeps the helper free of any reader-specific type. It must accept whatever `decode` is in each file, whether a free function or a lambda, so a `std::function` or a template parameter fits. The case type must allow brace-initialising the vector from `{}` and from byte lists such as `{'B', 'M', 1, 0, 0, 0}`. A struct with a `std::vector<std::uint8_t>` member handles that.

The behaviour has to stay exact. A missing exception is still a failure named by the label. A wrong message still reports the label and the actual text. Every case still runs even after one fails, because gtest's non-fatal assertions don't stop the loop. The BMP list moves over unchanged, including the RLE delta, stream-cut and absolute-run-cut entries and the array cases that expect "backwards" and "no bitmap". A few long entries are rewrapped, and nothing else changes.

The PCX "data cut" and "run cut" inputs get extra attention in the same pass. They now have a 769-byte block starting with 0x0C appended. That way the image data ends where a VGA palette begins, and the test covers truncation against the palette boundary rather than just at end of file. The TGA and ILBM tables move over as they are.

The helper itself is what needs pinning down. The existing refusal cases passing through it is the main check. I should also make sure a case that decodes without throwing still gets reported under its label and doesn't go silent. Running the full reader test suite afterwards will confirm that nothing was lost in the move.